The reader-loop tests overlap. One test checks that the waiter gets each message whole, and the table-driven delegate test already sends a message and compares what the waiter receives byte for byte. Each behaviour should be pinned in one place, so that a regression fails one test with a clear case name. The empty serial frame, which only the separate test covers, must stay covered. The failed-connection test also builds a whole new listening peer to reconnect, which is more setup than the check needs. This follows the same tidy-up going on in the framing, cache and native-image tests.

Today `WaiterReceivesEachMessageWhole` sends three PTP messages, a control reply and an empty relay message of type 9, and expects the waiter to hand each one back unchanged. `IncomingDelegateOnlyForPtpMessagesThatAreNotLiveView` walks a table of messages. For each one it resets `g_incoming`, sends the message, takes it from `WaitForUnsolicitedMessage`, checks the delegate call count and checks that `got` equals the message sent. So the delegate test already proves that every kind of message is posted whole, including ptp messages and a `ControlReply(0x2001, ...)`. The only thing the standalone test adds is the empty relay body.

I'll drop the standalone test and move that one case into the table as an "empty serial frame" row, `RelayMessage(9, {})`, with an expected delegate count of 0. That matches the non-empty serial frame row above it, since a type-9 frame is not a PTP message. The comment inside the loop should say outright that every message is posted whole, so the table test is plainly the home of that check as well as the delegate count. I'm not adding a separate test per message, because the table's case names already say which input failed, and the sibling framing tests are moving to the same table style with `SCOPED_TRACE`.

The ordering test, `WaiterWithinOneSecondGetsBothMessagesInOrder`, stays as it is. It checks that two messages queue in order, which the table does not, because the table takes each message before sending the next.

In `FailedConnectionWakesTheWaiterWithNullOnce`, the reconnect currently closes `peer`, listens on a fresh `RawPeer`, connects, accepts, and then assigns it back into `peer`. I want to connect again to the same peer's port and accept on it. That works only if the raw peer's listening socket survives the client side going away, and if `RawPeer_Accept` can take a second connection on the same listener. I believe it does, but `RawPeer_Accept` and whatever ended the first connection still need a look. If the first connection was closed through the peer's client socket, a second accept should replace that socket cleanly and not leak it. The fixture's teardown presumably closes `peer`, so not swapping in a copy also removes any chance of double-closing a handle that was copied by value.

The tests should still pin down three things. First, for every table row, including the empty body, the waiter gets exactly the bytes sent, and the delegate ran the expected number of times before the waiter returned. Second, after the failure, a second waiter stays blocked for the 300 ms window. Third, once the loop is restarted on the reconnected socket, that waiter gets the next message.